The program speaks only Russian. The scheme drawing, messages, the splash picture, table headings and plot names are all fixed in Russian, so an English-speaking student cannot use it. The user should be able to pick English or Russian from «Справка», and the choice should be remembered for later starts.

The help menu test, helpMenuIsRightmost, pins the «Справка» menu to exactly «Теория» and «О программе». Its comment says "its two" items, and it checks that F1 is the shortcut of the first. The language choice is going into that menu as a separate item after a separator, captioned «Язык (Language)». That caption keeps both words so a user who cannot read the current language can still find it. So the expected captions become «Теория», «О программе», a separator "-", then «Язык (Language)», and the comment changes to "three".

Putting the item in «Справка» rather than in a new menu keeps the rule that help stays rightmost. The rest of the test should still hold: F1 stays on «Теория», and menus added later still go before help. The caption is probably fixed in both languages, but I should check how the form builds it, so the test does not break when the program runs in English.